The benchmark times the app's works against an SQLite peer at each size. It does not yet cover the new way an approver's decision is written, as one held piece of work on a request with a work record written and flushed. We need to know what that costs compared with writing the same two records as two plain batches. We also need to know how many extra flushes to the disk the work record adds per decision. The goal is at most one more flush than the bare writes. The peer should do the same update as a durably committed transaction, so the comparison is fair.

The benchmark builds data folders per size. For each work it runs a closure per engine, taking turns, and prints medians in a table. Nothing in it yet touches the piece-of-work path the approval guards now use. The approval guards now wrap a decision in a RequestHold, read the entry and form, and hand the before/after records to write_work, instead of calling write_records directly. So I add two works. One is "a decision as a piece of work", compared with the peer. The other is "a decision as two bare batches", with no peer, as the baseline showing what the hold and work record add.

Both run on form 00000007 with the usual entry/form helpers. A global decided value toggles between 1 and 9 each run, so every update really changes the bytes. The form's first SYONINSTATUS byte gets the value, the entry's first SYONINFLAG is set to 1, and SHINSEISTATUS gets the same value. I read the stored records first with stored_record. The piece of work needs the exact before bytes, and the decoded-then-changed records are the after. The whole variant takes the hold, checks held(), and requires the result's end to be Done. The bare variant just issues two Update batches. For the peer, one transaction updates the kin row's settled column and the reg row's status and flag1. That matches what a database doing such writes would commit.

Timing alone does not answer the flush question. I install a durable-flush seam in main before the system starts. It counts every durable flush, and separately the ones whose file number equals the app state's WORK_FILENO. The check closure of the whole work runs one bare decision and then one piece of work, and takes the differences. It writes a note saying whether the piece costs at most one more flush than the bare decision. Notes are printed under the table. The seam is cleared at the end, before the existing teardown. The same check also switches the peer to WAL with synchronous=FULL. That way its commits pay for durability too, rather than timing a lazily synced SQLite.

An edge case is the work file across folders. enter() changes folders per size and recreates the database. The work file opened for a previous folder would otherwise be reused, and its number may be stale. So after CREATEDATABASE I reset WORK_FILENO to 0 and call RECOVER_UNFINISHED_WORK, as the program's start would. That opens and recovers the work file of the current folder. Any slot left unfinished by an earlier run is then put back before timing, and the work-file flush count refers to the right file.

The bare variant has no peer, so has_peer stays false for it and the goal is "-" for both. The comparison that matters is between the two rows and in the note, not against a target time. Since decide always acts on number 7, each run's before state is the previous run's after. Reading the stored records fresh each time keeps the piece of work's before-check honest.

What should be pinned down is mainly the note. The piece-minus-bare flush difference should be at most one. The work-record count should show those flushes land on the work file. Each piece should end Done with the hold held. A regression that adds a second flush of the work record, or that skips the hold, would then show up in the printed line, not only in the timings.